When a person or a project is added, the scope fields are checked loosely. A non-string entry in a person's scope list, or an object or array given as a project's prefix, can slip past the checks. These should be refused by the same rules that already govern project names.

In `_personaPiu`, each entry of the scope list goes through `testoDi`, and only the resulting text is passed to `nomeAmbito`. Any JSON value that `testoDi` turns into text is therefore judged as if it were a string. `_ambitoPiu` already calls the `nomeAmbito` overload that takes the `Json` itself for the project name. I will call that same overload for each list entry, so both paths share one validation of value and type, rather than adding a separate type check around the text conversion.

The prefix check in `_ambitoPiu` compares the lowercased `testoDi` text of the field with `nome + "/"`. Whether a structured value passes depends on how `testoDi` renders it. I will reject `is_structured()` values outright, before any comparison. Numbers and booleans still go through the text comparison and, probably, cannot produce a name ending in a slash. An empty or absent prefix stays skipped through `vuoto`, and a correct prefix in different case is still accepted. Tests should cover:
- a person whose scope list holds a non-string entry is rejected;
- a project whose prefix is an object or an array is rejected;
- a correct prefix in mixed case still passes.